Report inputs are only checked when the report runs. A caller packs whatever it has into a ReportContext and passes a class name string, and the builder pulls its data back out by type. If the caller forgets an input or supplies the wrong one, it shows up as a failure in the middle of printing rather than at compile time. I want each registered report to declare what it is built from, so that previewing, printing, exporting or rendering a report requires exactly that data from the caller. The registry should also still refuse a mismatch cleanly at run time if one slips through.

Right now the registry keeps, per class name, an Entry holding a title, a builder from ReportContext to Runs, and a flag saying whether it yields several runs. `add` wraps a single-report builder into a one-element Runs, and `addRuns` stores a multi-run builder directly. Every public operation takes a class string plus a context: `build`, both `render` overloads, `preview`, `previewAlways`, `print` and `exportTo`. The builders then call `context.input<T>()`. Nothing connects a class name to the types its builder will ask for, so the contract lives only in each caller's head.

My plan is to give each family a typed key that carries its input type. Builders take that input as a real parameter next to the context. The context stays available for whatever extras a report still reads, such as the quote list filling it. The registry itself can't be a template over inputs, because it holds entries of every family in one map. So I'll keep the storage erased. Each Entry records the `std::type_index` of its input and an erased builder taking `const void*` plus context. Thin header templates will turn a key and a typed input into calls to non-template cores: `addEntry`, `buildOne` and `renderOne`. I prefer this over keeping the context and validating its contents up front. That would still fail at run time and would still need every caller to remember the same list of types.

The erased path needs a guard. I'll add an `entry(reportClass, input)` overload that looks the class up and compares the stored type_index with the one the caller's key carries. With typed keys this should only trip when someone hand-builds a key of one family under another family's class string. In that case it throws a ReportError, "O relatório %1 não recebeu os dados de que precisa.", instead of casting the pointer to the wrong type. `buildOne` keeps the existing refusal for multi-run entries. `renderOne` keeps rendering a single report directly and multi-run entries with per-report page numbers.

A few pieces lose their reason to be members. Rendering several already-built reports becomes a static `renderJob` over the held shared_ptrs, which collects raw pointers and calls the engine with the given numbering. Building the list of reports moves into the templates, since each key needs its typed input. `previewAlways`, the string-based `preview`, `print` and `exportTo` go away in favour of templates. What remains in this file is a static `printDocument` that forwards to PreviewWindow, and the existing `preview(Document, …)`. Registration switches to `insert_or_assign`, because Entry now holds a type_index. type_index has no default constructor, so `operator[]` would no longer compile.

The callers all have to move with this. The order-document family gets a static list of keys built from its class names. It registers a builder per key that ignores the context, and it renders the whole job with through-job numbering. The internal quote pages build keys from prefix and page, then preview through the key with their print struct. The form-layout test stops returning contexts and instead returns each family's input, letting a helper render through the key. The Model T report, letters and quote lists probably need the same treatment, and the header declaring the templates and ReportKey has to come along too.

Tests should pin a few things down. A key whose input type differs from the registered one must throw the "não recebeu os dados" error rather than build. `buildOne` on a multi-run entry must still throw the "um documento de cada vez" error. Rendering a list of keys must honour the page-numbering mode passed in. Registering the same class twice must replace the earlier entry. The demo-company layout test should keep covering every registered report through the typed route.